The link's waits are too long. Every turnaround and poll wait is a few milliseconds, and the clock behind them counts whole milliseconds while its precise Qt timer only sleeps in whole milliseconds. So each wait rounds up and ends most of a millisecond late, which adds up across every exchange with the drive. The clock interface is also millisecond-based, so nothing finer can be expressed. I want the real clock to keep nanosecond time and to end each sleep within wake-up latency of its deadline, never early. Tests should keep working on a manual clock.

Right now RealClock keeps time with a QElapsedTimer. Now() returns milliseconds as a wrapping quint32, and Sleep(ms) turns the duration into a nanosecond deadline for a SleepAwaiter. Sleepers sit in a multimap ordered by deadline. One single-shot QTimer with Qt::PreciseTimer is armed for the earliest deadline, and the remaining nanoseconds are rounded up to whole milliseconds so the timer never fires early. That rounding is the cause of the lateness. A 3 ms wait that starts partway through a millisecond is rounded up, and Qt can only schedule in milliseconds anyway. DriveLink::WaitMs adds its own "more than ms" step of +1 ms on top of that, so the error is paid twice.

I'm moving the clock interface to nanoseconds: NowNs() and SleepUntilNs(deadline) take an absolute deadline instead of Now()/Sleep(ms). WaitMs then becomes a single deadline, now plus ms plus one nanosecond, and it loops while NowNs() is below that deadline. A timerfd on CLOCK_MONOTONIC gives real nanosecond resolution and never fires early. NowNs can read the same clock through clock_gettime, so the timer's absolute deadlines and the clock readings share one time base. I arm it with TFD_TIMER_ABSTIME and watch it with a QSocketNotifier, so wake-ups still come through the event loop. Another option would be a finer Qt timer type, but Qt has none below a millisecond. Spinning, or sleeping on a thread, would either burn CPU or leave the event loop.

Edge cases. An absolute it_value of zero disarms a timerfd, so a deadline of 0 or less is clamped to 1, and since that is in the past it fires at once. The notifier handler has to read the expiration count or the fd stays readable. That read retries on EINTR, and the fd is TFD_NONBLOCK, so a spurious activation can't block. Fire() already re-checks each sleeper against the current time, so a stray wake-up only leaves the timer re-armed for the remaining sleepers. Arm() no longer needs to stop anything when the queue empties, because a disarmed or expired timerfd costs nothing. Enqueue only re-arms when the queue is empty or the new deadline is earlier than the current head, which saves a syscall per sleeper. If timerfd_create fails, I fall back to QTimer::singleShot with PreciseTimer, rounded up, so behaviour is no worse than before. The destructor deletes the notifier before closing the fd.

Other files need to follow. The header drops QElapsedTimer and QTimer and holds the fd and a forward-declared notifier pointer. The header comment should explain why a timerfd is used. ManualClock moves to a nanosecond counter: it still takes its start in milliseconds, SleepUntilNs advances only forward to the deadline, and it gains AdvanceNs. FakePort stores arrival times as qint64 nanoseconds, compares them directly now that nothing wraps, and gets DeliverAfterNs. Any other LinkClock users that still call Now() or Sleep() probably need a look as well.

Tests should pin down several things. WaitMs(n) on the manual clock ends exactly n ms plus 1 ns after it starts, not a whole extra millisecond. A sleep whose deadline is already past returns without advancing the time. FakePort data delivered a few nanoseconds ahead becomes visible only once the clock reaches it.

For the real clock, a test could check that SleepUntilNs never resumes before its deadline and that several sleepers wake in deadline order. Any bound on how late they wake should stay loose, since scheduler latency varies.